Loading a decoded record into the results table currently means setting each cell on its own, and each of those calls re-notifies listeners. We want one call that fills a row from a list of strings and leaves the remaining cells alone. It should notify once, and the parsed row ids and descent count must stay correct.

Today `setCell` writes one cell and fires `changed()`. A caller filling a row from a decoded record has to loop over it, which causes one notification per cell. Unless `setCell` already handles it, the cached `ids` and the `descents_` tally also need to follow the Ids column. I'll add a row-level setter that takes a span of strings. It will ignore out-of-range rows, as `setCell` does, and copy at most `cols_` cells so extra input is dropped. Cells past the input stay untouched.

Only when the copied prefix reaches `col::Ids` do I re-derive `s.ids` with `parseRowIds`. Around that, I subtract and re-add `countDescents(row - 1, row)` so the running total stays consistent. Whether that range also covers the pair with the following row still needs a look. Then a single `changed()`. The header needs `<span>` and a declaration. A test should set a row with a short vector and check that the parsed ids and a later cell such as `col::Function` read back.